When the release service cannot be reached, whether it is down, answers with an HTTP error, or the package download fails, the update pass just fails with Retry, and a player with a complete, working client installed cannot play at all. The launcher should instead offer to launch the installed client offline, in the window and in the command-line tool. It must not do this if the installed files no longer match their record, or if the version is below the minimum of the last client manifest the launcher accepted. Otherwise outages would lock players out needlessly, or revive versions the service has already retired.

Today every failed ending of a pass goes through `UpdatePass::fail(message, retryAllowed)`. It logs the ending, saves the accepted timestamps and emits `failed`. Nothing records why the pass failed, so a gateway 503 looks the same as a bad signature. The window and the command line can only offer Retry. I need `fail` to know whether the failure came from not reaching the service. I add an `unreachable` argument that defaults to false, so the callers that mean "refused for cause" keep their current behaviour without edits. Only the network paths pass it. These are a manifest fetch that failed, using the result's own `unreachable`, a package download whose outcome is `NetworkFailure` or `HttpFailure`, and a differential that `Failed`.

When the pass is unreachable, `fail` asks whether the installed client can be launched as it is. Then it sets `offline` before emitting, so `playableOffline()` is already true for whoever handles `failed`. The check itself belongs in install code. I pass the product path, the active version and the accepted minimum to an offline-client helper. It either returns the executable and arguments, which I keep in `launchExecutable` and `launchArguments` so the existing `launch()` can start them, or it returns a problem, which I log as "Not playable offline". On success I log the offline text with the version, so support can see it in the log. `reset()` clears `offline` for each new pass.

The minimum is the delicate part. A version the service has raised its minimum above must never become playable again just because the service is down. So each accepted client manifest's trimmed `minimumVersion` goes into `ClientInstallState::acceptedMinimum`, which is persisted under the key "minimumVersion". Normal state saving probably only happens when a pass succeeds. Consider a manifest that raises the minimum above the installed version, followed by a failed package download: the raise would be lost, and the next offline pass would allow the old version. For that case `rememberClientMinimum` writes the minimum to the file at once, through a merge-into-file save like the launcher's own. It does this only when the installed version is below the new minimum, since that is the only time forgetting it matters. If the product has no installed entry, or the minimum is unchanged, nothing happens. An empty minimum is stored but never forces a save.

There is also `makeExecutable`. It currently chmods the client every time. That changes the file's metadata, and a file that no longer matches its record gets read again. With an offline check that compares files against their record, the needless chmod adds work and risk, so I only set `ExeOwner` when the bit is missing.

Beyond this file, the state loader and saver need the new field, the header needs the new declarations, and the CLI's `failed` handler must print the offline line and launch when `--launch` is set rather than exit. The window needs to show an offline label and the launch button. I still need to look at the window code to confirm how it reacts.

A test should run a real window against a working recorded 1.0.0 install. Two cases must offer offline play, with the label, the launch button and exactly one log line: a 503 from the gateway, and a 404 on the package. Clicking launch must actually start the client. Three cases must not offer it: a changed file, a remembered minimum of 1.1.0, and a manifest raising the minimum to 2.0.0 followed by a failed download. In the last case, a second pass against a 503 must still offer nothing, which checks that the immediate save happened.